The test frequencies that the radio stores (sixteen test channels, each with a receive and a transmit frequency, plus five "five-point" receive/transmit pairs) cannot be seen or edited in the settings today. Users tuning or checking a radio need them alongside the other settings, and printed reports should list them too. Unused slots in this block hold zero rather than the usual all-ones "none" marker. An empty slot must therefore appear blank, not as a zero frequency. Slots that hold a value should show the same frequency format as channel frequencies do.

The field table in this file maps each named setting to an area, a byte offset, a mask, a width, a kind, an option list and a label. `PlainFieldText` turns the raw bytes into text by switching on the kind. There are entries for the DOS settings and the passwords, but nothing for the test frequency area, so those values never reach the tree, the editor or the report. The report code, `PrintedFieldText`, handles flags, references and option lists itself and passes everything else to `PlainFieldText`. Once these fields exist with a plain kind, they should print with no extra report work.

The existing `Frequency` kind almost fits: 4-byte BCD in 10 Hz units. The problem is its "none" value. The enum comment gives that as 0xFFFFFFFF, and the test block marks an unused slot with 0. Passing 0 to `DecodeFrequency` would probably show a zero frequency instead of a blank. I could add a special case for zero inside `Frequency`, but that would change how real channel frequencies display. A separate `TestFrequency` kind, documented as "0 none", keeps the two meanings apart. It decodes with the same `DecodeFrequency` and returns an empty string when the raw value is 0.

The layout is not uniform. Each of the sixteen test channels takes a 10-byte stride: receive at 10·(n−1), transmit 4 bytes after it. That leaves bytes 8 and 9 of every stride untouched by these entries. I leave them unmapped rather than guess what they hold. The five-point block starts at 160 and is not interleaved. The five receive values sit at 160, 164, 168, 172 and 176, then the five transmit values at 180 through 196. I list the entries in rx/tx pairs so the tree reads naturally, even though the offsets jump back and forth. All entries use mask 0xFF and width 4. The test channels share `kTestFreqLabel` and the five-point entries share `kFivePointLabel`, so the names are what tell them apart. The labels and per-row text need checking wherever the tree builds them.

Other pieces still need a look. The enum needs the new kind. Any switch over `FieldKind` elsewhere, most likely the parse/write path that turns edited text back into bytes, has to handle it. In particular, clearing the text must store 0, not 0xFFFFFFFF, or an emptied slot will come back looking like data. `A::TestFreq` must resolve to the right base address in the image. The label ids need texts in the language files. `UsesOptionList` should be false for these fields, since their option list is 0, so the report falls through to `PlainFieldText` as intended.

Edge cases include an all-ones value in this block, for example from an erased image. That is not zero, so it goes to `DecodeFrequency` and probably produces something odd. I accept that, because the block's own "empty" marker is zero. Partly non-BCD bytes behave however `DecodeFrequency` already handles them.

Tests should cover four things. First, a zero test slot shows as an empty string, while a `Frequency` field holding 0xFFFFFFFF still behaves as before. Second, a known BCD value at offset 0 and at offset 14 decodes to the expected text, which confirms the 10-byte stride. Third, five_point_1_tx reads from offset 180, not 164. Fourth, writing an empty string back produces four zero bytes, and the round trip keeps the value unchanged.